Each probe-state record, taken every 100 mm of depth, is written to the project database on the window thread. Its transaction waits for the disk syncs of a commit, which can take tens of milliseconds early in a run on a slow disk. The UI stalls while this happens. Recording a state should return at once and leave the disk work to something else. Records must stay in order and still go into the project they belong to. Any record that cannot be stored should be counted so the run's end report can say so. That count should start from zero for each new project.

Today `ProjectDb::AddProbeState` appends the record to `probeStates_`. It then runs the whole transaction on the calling thread: it takes `connectionMutex_`, runs BEGIN, calls `InsertProbeStateRows` and commits, and it returns whether both rows landed. The existing comment already admits the cost: one commit's syncs on the window thread, 20-40 ms early in a run on a slow disk. `Acquisition::OnDepthMessage` calls it every 100 mm and reports a false result to the session through `OnProbeStateLost`. So the window thread waits on the disk in the middle of handling depth messages.

I want the history append to stay synchronous. `RedrawCharts` reads `ProbeStates()` right after the call, so the new record has to be there. The storage should move to one writer thread owned by the project. I'm choosing a single thread with a queue under `writeMutex_` over loosening SQLite's sync settings, which would trade away durability. I'm also choosing it over a task per record, which could reorder rows or pile up threads. One consumer keeps records in the order they were handed over. It also keeps the one-transaction-per-record rule, so a state and its `probeStateEnv` row are stored together or not at all. I'll move the transaction body into `StoreProbeState`. `AddProbeState` becomes void, and failures go into an atomic `probeStatesLost_` counter that any thread can read through `ProbeStatesLost()`.

The hard parts are the boundaries. `CreateProject` replaces the connection, so it must first wait until the queue is empty and nothing is being written. Otherwise the last project's records could land in the new one. Only after that wait does it reset the lost count. The flush needs a `writing_` flag as well as an empty queue. The writer swaps the whole queue out and writes without holding the lock, so an empty queue alone does not mean the work is done. `Close` must stop the writer before it closes `db_`. The writer drains what is queued before it exits, so nothing is dropped. I will probably start the thread lazily on the first record. If `std::thread` throws `system_error`, I fall back to storing that record inline and counting a failure only if that store fails, rather than losing it or throwing. The class promises that nothing here throws. I still need to check that the destructor goes through `Close`. A joinable `std::thread` left at destruction would terminate the program.

Callers change with it. `Acquisition` drops the stored/lost branch and only records. `RunSession` stops tracking its own `probeStateLost_` flag. At `Stop` it asks `db.ProbeStatesLost()` instead, so the end box still never claims a full save when part of the run was lost. The header comment on threading should mention the writer thread. Test call sites that asserted the bool just call the function now.

The tests should pin down a few things. After `FlushProbeStates`, the rows are in the database and the lost count is 0. A record that cannot be stored, for example after dropping the `probeState` table, is counted as 1. It still stays in the history, and its environment row is not left behind, which shows the rollback happened. `CreateProject` starts the next project with an empty history and a lost count of 0. The concurrent test that writes pages from a worker should flush before it counts joined rows. It should still find every state paired with its env row and no page insert caught inside a transaction.

One ordering detail I'm keeping: `AddProbeState` pushes to `probeStates_` outside `writeMutex_`. That is fine as long as only the window thread records and reads the history, which I believe is the case but should confirm.